Status bar panel 1 is only 50 pixels wide, so longer words such as "Generated" are clipped and cannot be read. The text set on a status bar panel should always show in full, without changing how wide the panels are.

Right now StatusBar::setPanelText checks that the panel index is 0 or 1 and calls setText on the QLabel. The label stays at its fixed width, so any text wider than that is cut off. Panel 1 is 50 pixels wide, and "Generated" is its longest word, which is too wide. I do not want to widen the panels because the layout depends on their sizes. Instead I will start from the status bar's own font and reduce the point size by 0.5 at a time. I stop once QFontMetrics::horizontalAdvance of the text fits inside the label's contentsRect width minus its margins and a 2-pixel slack, or once the size reaches about 5. Every call resets to the full-size font, so a short text after a long one gets normal size again.

Pixel-sized fonts report pointSizeF as -1, so the loop never runs and the font stays as it is. The 5-point floor means very long text can still be clipped. The out-of-range guard should behave exactly as before. A test should set "Generated" on panel 1 and check that the label's font metrics fit the contents width. It should then set a short text and check that the font goes back to the status bar's size. It would also be worth checking that contentsRect is valid before the widget is shown. That probably depends on how the panels' fixed widths are set up.